The header comment describing the conversion run no longer matches the intended behaviour. Three things are off. It does not say when a run waiting on another run's claim stops waiting. It does not say that naming, checking and placing the result all happen before the converter's private folder is removed. It still says the result is synced before being moved into place. The comment should describe the run as it now behaves, so that readers of this contract draw no wrong conclusions about waits, ordering or durability.

The header comment lays out the run step by step. In step 1b, a run that claims the file's name waits while another run of ours makes the same file, and a background run gives up with ConverterRun::NoFreeSlot. The comment never says what ends that wait. The intended point is that the wait lasts until the other run names the file or ends, not until it has fully cleaned up. I want that stated, so nobody assumes a waiter is blocked through the other run's teardown.

Step 3 converts into "inprogress-<UUID>.<pdf|png>". The comment does not say that steps 4 to 6 (naming the result, checking it is whole, placing it) happen before the converter's private folder is removed. I'll note that and point to ConverterRun.h, step 11, for the folder removal. Whether that step number still matches there needs a look when I edit it.

Step 6 currently says the file is synced before being moved into place. The intent is to drop that sync. Step 1 checks every file it finds through isWholeConvertedFile, so a file cut short by a crash is converted again rather than served. I'll say so in the comment so that the missing sync does not read as an oversight. The rest of step 6 stays as it is: a failed move removes our file, and the run still succeeds if the final file exists.

Tests should pin down three things. A waiter resumes once the other run has named the file. A truncated cached file is reconverted on the next lookup. A losing move still returns success when the file is there.